In the touch-control test fixture, the finger and tick helpers each repeat the same steps: build an empty list of player inputs, have the controls fill it, then turn it into text. Tidy this so each helper states only what it asks the controls, keeping the test output unchanged.

Right now Touch::finger builds an SDL finger event, makes a local std::vector<PlayerInput>, calls controls.translate into it, and passes it to said. Touch::tick does the same with controls.tick. said takes a const vector and renders one word group per input, with "+" or "-" depending on down. The vector setup is duplicated, and every future helper would have to repeat it.

I'll have said take a callable (auto&&) that receives the output vector. said then owns the vector, calls the callable, and renders the result. finger and tick shrink to a lambda each. The alternative, a helper that returns the vector, still leaves each caller wiring two steps, so I prefer this one. Rendering stays the same, so the existing expected strings should still match. The comment on finger moves its "one word group" wording onto said, where the rendering happens. No other test changes should be needed.